A delivery note (remito) dated where its CFE cannot carry it, such as a year typed as 2052 instead of 2025, still gets saved and takes a number. Once numbered, its CFE is refused and the clerk can only annul it. The note should instead be refused before it is saved or numbered, with a clear message naming the bad date. A date the CFE still accepts should go out normally.

Remito::salvo already runs checks before numbering when it is about to number and a CFE environment is configured (numerara and Ambiente > 0). Today it checks only the line count, through reviso_cantidad_lineas, and throws ERemitoNoGrabado when that fails. Nothing looks at the date, so a note dated past the CFE's range is numbered, and its writer rejects it only afterwards. The credit note and the receipt are getting the same early check built on EDocumento::reviso_fechas. The simplest consistent fix is to build a throwaway EDocumento with kTipoCfe and fecha.date(), call reviso_fechas, and throw its message, all in that same guarded block before the line count check. Reusing the writer's own validator keeps the message and the bounds identical to what the CFE would reject. The comment on fecha_fuera says the range runs from October 2011 to 2050.

The test should pin down several things. A 2052-06-15 note throws with the message "La fecha del documento (15/06/2052) no cabe en el formato del CFE". codigo and numero stay 0, the tables are unchanged, and no EDoc is sent. On the other side, 2050-12-31 saves, one EDoc goes out, and the envelope carries FchEmis 2050-12-31, which shows the upper bound is inclusive.